Drawing texts and printed captions use the IPAGothic face. A character that face lacks, such as ⌀ or Cyrillic, is filled in by whatever font the system picks, so a drawing looks different from machine to machine. Missing characters should always come from one known, installed face.

Right now QtCanvas builds its reference font as a plain QFont of the face name, and CaptionFont does the same with DefaultTextFace. When a glyph is missing, Qt's fallback chain picks some system font, and the result depends on what that machine has installed. I'll name DejaVu Sans as a constant next to DefaultTextFace and add one helper that returns a QFont whose families list is the face followed by the fallback. The canvas and the caption code both build their fonts through it, so the choice lives in one place and not in two copies of setFamilies. The set-up and the package have to install fonts-dejavu-core. The test main also calls UseTestFonts so that the faces are there under test.

The test should pin down real behaviour. Shaping "A⌀" through TextShapeCache must give two glyph runs, and their raw font family names must be IPAGothic and then DejaVu Sans. A first assertion checks that IPAGothic really lacks U+2300, so the test cannot pass by accident if that face ever gains the glyph.